The download writer and the cache-log writer share one memory store, and three things go wrong. First, before a download folder is set, a download can be opened at any path, and even after the folder is set, paths outside it are still accepted. Second, when the store finishes a download's slot by itself, as a collection does, the download writer still treats that slot as its own. A cache log that gets the slot next is then counted and reported as a second download. Third, a cache log that cannot be written loses its bytes when it is closed.

I think the download writer, qorMemFiller, keeps its own record of which slots are its downloads and only updates that record when it closes a slot itself. When the store closes and flushes a slot directly, the record goes stale. If qorMemLogger later opens the same slot number for "hrefcache" and closes it, filesStored rises to 2 and the sink gets a second notice. The fix is for the filler to check whether a slot is still its own download and the same file, probably by asking the store when a slot is finished rather than trusting its own list. Clearing the list only on the filler's own close cannot catch this case.

The open check probably compares the path against the configured folder, and an unset folder then matches everything. I want open to return -1 while no folder is set and for any path outside the folder. It should succeed only under the folder, for example "<download>/1/a.jpg". That turns the current accept-anything default into a refusal.

For logs, the store work keeps an append-mode log's unwritten bytes after a failed dump and retries them on the next flush. It also stops remove from cutting back what was already written. So when a cache log in a missing directory fails its close, close still returns false and nothing is created, but status is now 2, meaning the bytes wait for a later dump, instead of 0. The tests should pin all three behaviours: the status after a failed log close, the -1 before and outside the folder, and, after a slot finished by the store is reused by the logger, exactly one stored file and one notice, whose path is the download's path.